The window, the benchmarks and the tests each assemble the persons search statement and the Jet connection string for a register file on their own. The copies have already drifted: the benchmark copy doubles no apostrophes in the first-name text, and the test register keeps a hand-typed string for the statement with empty boxes. Each copy has to be kept in step with the window by hand. Benchmarks and tests should run exactly the SQL and the connection text the window produces, so that a change to either takes effect everywhere at once.

Today TForm1's constructor concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the path of proba.mdb beside the executable and a "Persist Security Info=False" tail. Several test helpers repeat the same concatenation in their own local connectionString functions, the bench helpers repeat it inline, and the connection-string parser test builds its rows the same way. The search statement is built by the static TForm1::searchStatement. It takes four QStrings, doubles each apostrophe through quotedPattern and appends a LIKE clause for every non-empty box before the ORDER BY. The bench has a first-name-only copy that does not double apostrophes. The test register has a literal that is meant to equal the window's output when all four boxes are empty.

The cause is simply that there is no shared home for either piece of text. The statement is a static member of the form, so using it from a bench or a test means pulling in Unit1 and the whole window. The obvious choice is to keep searchStatement on TForm1 and have the others call it, but that ties pure string building to the GUI class. Instead I move the statement into a free personsStatement function in its own header that works on std::string. The connection text goes on ConnectionString as a static forFile(path). That class already parses these strings, so the builder and the parser sit together and can be tested against each other. RunSearch then converts the four box texts with toStdString and calls personsStatement. The searchStatement declaration comes out of Unit1.h, and I still need to check that nothing else calls it.

The ripple is broad. The bench's statement(firstName) becomes personsStatement(firstName, "", "", ""). The test register's PersonsStatement becomes a std::string computed from personsStatement with four empty strings instead of a const char*. The test that substitutes it into a QString template then needs QString::fromStdString. The importer test's assignment into a std::string should still compile as it is. Every local connectionString helper is deleted, and each caller uses ConnectionString::forFile. The bench gains apostrophe doubling through this, probably, which only matters if a bench name contains one. Any future change to the statement's whitespace or clause order now shows up in all callers together.

For tests, the parser test's rows should build through forFile and still parse back to the same provider, source and security values, including paths that contain ';' and 'word=value'. The statement function deserves direct checks. With all boxes empty it must equal what the window sent before. Each box alone must add its LIKE clause. An apostrophe in a box must come out doubled.